The export headers and sources no longer match the project's formatting. At least one declaration runs past the line limit, and trailing comments and wrapped expressions are aligned inconsistently. I want them brought into line with the formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this header, the first line of the `ExportInstrumentToWave` declaration runs to about 101 characters because it includes `const std::string& nodeText,`. That is just over what looks like a 100-column limit. In `ExportNumbering`, the trailing comment on `ZoneFirstUse` sits one column further right than the one on `ExportSampleNumber`, so the two are not aligned. The related sources have the same drift. Some one-line function bodies, such as `Quoted` and `WriteWaveFileHeader`, get broken onto separate lines. Some `Refuse` messages and a ternary are wrapped at different points than a fresh format run would choose. This is probably a formatter pass that was never run after a config change, rather than anything done on purpose.

I rewrap the declaration so `nodeText` starts the second parameter line. I shift the `ZoneFirstUse` comment so it lines up with the one below it. I apply the same treatment to the other files rather than fixing only this header by hand, since partial fixes would leave the formatter check failing. Parameter names, the default argument, types and string contents all stay identical. No test has to change. The existing export tests should still pass unchanged, and the formatter check should now report nothing for these files.